Several details of the main window and its dialogs look wrong. The toolbar dock grows to fit its bold caption font, so the library and view columns start lower than designed. The dock should be 26 pixels high, with both columns' frames starting at client y 58. Get Started and About are not centred on the desktop, window frame included, and on first show that also has to hold before the window manager's frame is known. The log pane's scroll bar has arrows and a thumb that blend into it; it should look like the library tree's. These fixes need rendering tests that pin them down, along with a check that the Get Started captions each stay on one line.

The toolbar first. CreateMenus gives TBXToolbar2 a 12-pixel bold font, buttons with text beside the icon, a 1-pixel border and 2px/4px padding. Nothing caps its height, so the dock takes whatever the font and padding ask for. The design wants 26: the menu bar is 28, then a 4-pixel gap, so the column frames should begin at client y 58. I'll fix the toolbar's height at 26 rather than trim the padding or the font. That keeps the captions as they are and holds the dock to the design on any platform's font metrics. The test checks the height directly and then reads the screen near the left edge of LinePanel1 and lpView. Row 57 must be the window grey 0x535353, and row 58 must be the column's top colour: 0x464646 for the library, black for the view's letterbox bars beside the paused video.

Centring. TpreferenceDlg already centres itself in showEvent. It moves frameGeometry's centre onto the primary screen's virtualGeometry centre. On the first show the frame margins are probably not known yet, so the frame is the bare client rect, and once the window manager adds decorations the dialog sits off centre. TfirstDlg and TaboutDlg don't centre at all. Copying the preference code into two more dialogs would spread the same flaw. Instead I'll pull centring into one shared helper that all three call from showEvent. It has to account for the frame even before the window system reports it, and probably correct the position once the margins arrive. Whether it should work from the available area rather than the virtual geometry still needs a decision. The test measures against the primary screen's availableGeometry.

The dialog test covers Get Started, Get Started hidden and shown again, and About. Where a window manager frames windows, it waits for windowHandle()->frameMargins() to be non-null. Then it requires the frame-inclusive rect to be within one pixel of centre on both axes. A geometry check alone could pass while the window manager still shows the dialog elsewhere, so the test also grabs the screen and compares two client pixels against the dialog's own grab, at the spot where a centred client area should be. The re-show case matters because the frame is already known then, and the helper must not double-count it.

The log pane. moLog gets a palette with the panel colour as Base and 0x666666 as Text, and its vertical scroll bar inherits that palette. As I understand it, that inherited palette gives white window text and a groove of the panel's grey, which hides the arrows and thumb. I'll give the scroll bar its own palette, copied brush by brush from vstVideo's vertical scroll bar across every colour group and role except NoRole. Copying each brush explicitly marks every role as set, so nothing falls back to moLog's palette. Assigning the tree's palette object as a whole might leave roles unresolved and still inherited, though that is my inference. A style sheet would be a second source of truth that could drift from the tree.

To test this, both bars need something to scroll. I'll add 20 categories through gTreeManager and 40 log lines through gUIManager, then flush. The style's subControlRect locates the up button, the thumb and the larger page area. The arrow colour is the pixel in the button that contrasts most with the button's own colour. The arrow-to-button contrast must be at least 3, and button, arrow, thumb and groove must each match the tree's within 8 per channel. Both bars are saved as renderings so a person can look at them.

While I'm in the Get Started test, I'll pin the captions. Each caption box should contain white text, with none in the gap below it and none past its right edge, so a wrap or overflow shows up as a failure.